In the simlet panel, instruction texts scrolled inside the instructions frame paint over the frame's border, so the box looks broken or open on the sides where text runs past it. The border should stay visible around the instructions at every scroll position and frame size. The scroll bars must stay usable, and clicks must still reach the texts. The Exhibit button's Alt+H access key also needs to move to another letter, and the scroll ranges should come from the project's shared pixel-to-twip conversion so they match the rest of the app.

Right now `framsiminst` is a plain `QFrame` made by `boxFrame`. Its instruction labels are child widgets that `placeInstructions` moves around as `VScsiminst` and `HScrsimletinst` change. A frame draws its border in its own paint pass, underneath its children. When a label is shifted so that it overlaps the frame's edge, it paints over that edge and the border vanishes there. Changing the labels' geometry can't fix this, because during scrolling they are supposed to reach the edge and be clipped there.

The simplest fix is to draw the border a second time, above the texts. I'll add a small `QFrame` child of the framed widget that copies its `frameShape` and covers its whole `rect()`. It sets `Qt::WA_TransparentForMouseEvents` so clicks pass through to the labels. I'd rather not subclass the frame and paint the border over the children, because Qt paints children after the parent, so that doesn't help. A separate sibling placed on top would need its position tracked in the parent's coordinates. A child that fills the frame only has to follow the frame's size. It does that through an event filter installed on the frame that reacts to `QEvent::Resize`. The filter returns false, so the frame still handles its own events. The overlay also gets an object name taken from the frame's name plus "Border", so it can be found.

Stacking order is the edge case. The overlay is created after the scroll bars, so it sits above them. Both bars therefore need `raise()` right after it, so they stay drawn and clickable. `layoutUpperArea` already raises `VScsiminst` again, and `HScrsimletinst` whenever it shows it, which keeps the order. I still need to check that nothing in `placeInstructions` or elsewhere raises an instruction label later, because that would put the label back over the border. The labels are probably created before `buildControls` reaches this point, but that is worth confirming too.

Two smaller items come with this. First, the Exhibit caption's mnemonic moves from "h" to "i", becoming "Exh&ibit". Alt+H probably collides with another access key on the window, though I should check which one. Second, the scroll maxima are currently computed with a local `twips()` helper. I'll switch them to `Twips::fromPx` from the platform header, which the grading code is also moving to, so there's one conversion rule. The result still goes through `range16` and the conditions are unchanged, so the behaviour should stay the same if the two conversions agree.

A test should check several things. The overlay exists under `framsiminst`, matches the frame's rect after the frame is resized, and has the mouse-transparent attribute set. It should sit above the instruction labels and below both scroll bars in the child stacking order. The Exhibit button should answer to Alt+I and not Alt+H. The scroll bar maximum should equal the overflow in pixels converted with `Twips::fromPx`.